The bridge's client socket handling is spread through the bridge itself. Winsock and POSIX headers, keep-alive setup, peer-closed polling and raw sends sit behind preprocessor branches, and there are two ways of watching client sockets, picked by whether event-loop sources exist. This is hard to read and easy to break on one platform while working on the other. I want one platform-neutral way for the bridge to listen, read, write and watch clients. Relay behaviour should stay the same. A client that closes its side should count as gone, but a held-back writer's pending input must still reach the serial port as it takes it.

Right now the bridge source includes winsock2 or poll, ioctl and tcp headers. It defines KeepAlive, PeerHasClosed, IsAddressInUse and SendNow. With event-loop sources it watches each client through a nested ClientWatcher. Without them it falls back to OnSocketData. Retired watchers are kept in m_retiredWatchers only under wxUSE_EVENTLOOP_SOURCE. TakeInput, ReadFromWriter and Discard return bool, which only says whether the client is still there.

I'll move all of that into a client_io interface with one implementation per platform. The bridge then keeps only admission and relay. The watch becomes an opaque client_io::Watch, so the ClientWatcher forward declaration and the OnSocketData branch go away. m_retiredWatches becomes unconditional. It still has to wait until no event is being dispatched, because the call that removed a client can be on that client's own handler stack. FreeRetiredWatchers becomes FreeRetiredWatches to match. Every watch calls one handler, OnClientReady(id, hungUp). On Windows, PeerHasClosed always returns false because Winsock reports a close as a lost connection, so the ready callback's hungUp flag is where that platform can say the peer closed. The POSIX watch passes false and relies on polling.

When a peer hangs up, NoteHangUp records it. A held-back writer may still have bytes queued that the serial output has no room for yet, and those must still be read as the port drains rather than dropped. To know when such a client is really finished, the bridge needs to know whether a read made progress. So the three reading functions now return the count read, or -1 when the client has gone. Probably, a hung-up client whose read brings nothing can then be removed. Every caller of these three has to change from a bool test to checking for -1. OnHangUpTimer and ResumeWriter will need a look so that they treat the hang-up state the same way.

Tests should cover several cases. A writer that sends a burst, closes, and is held back must get every byte to the serial side before it is removed. A client removed from inside its own ready callback must not cause a use of a freed watch. A plain close with nothing pending should remove the client promptly on both platforms. Listening on a port that is already taken should still be reported as in use.